When an object-store upload or delete fails, the client keeps only a trace string and a status. Callers cannot tell a refused connection, a time-out or a certificate failure from a refusal by the store. Failures should be classified the same way for every client.

Today the object-store client's header offers LastError, a text meant only for traces, and LastStatus, which is 0 when no answer came. In huaweiObsUploadFile and huaweiObsDeleteFile the catch of std::exception folds what was thrown into that text through Why(e), so the original exception is lost. A caller that wants to sort a failure into a kind would have to parse English trace text. I plan to keep the thrown exception itself, stored as a std::exception_ptr member and exposed through LastException, in the same way as LastStatus. The download client gets the same pair, so a shared RequestFailure::Of can build a failure from the thrown exception, the status and the words.

The member has to be reset to nullptr at the start of each call, next to m_lastError and m_lastStatus, or a stale exception would leak into a later refusal by status. It is set with std::current_exception inside the catch. A non-2xx answer leaves it null, and the status then carries the failure. I need to add the exception include. Tests should check that a refused connection, a time-out and an untrusted certificate each come out with the kind that their fault maps to, and that a 500 stays a status failure with no exception.